Re-encoding a large TIFF where only a few rows changed is still heavy on memory. Unchanged strips are not encoded again, but their bytes are copied into a growing in-memory buffer, and that buffer is then returned as an ordinary byte vector. For big textures this means a lot of copying and an ordinary allocation the size of the whole file. The re-encode should place each old strip into the result only once, and return the file in the large-image memory used for pixels, which is not zeroed before it is written. The output bytes must stay exactly as they are today.

Today `tiffReencodeRows` builds a `TiffOutput` whose `MemoryFile` writes into its own `std::vector<uint8_t>`. It guesses a size up front: the length of `previous`, plus 64 KiB, plus the sizes of the newly encoded bands, and reserves that. It then hands every strip to libtiff with `writeRawStrip`. For unchanged strips that is a pointer into `previous`, and `writeProc` copies those bytes into the vector. `finish` moves the vector out. So the finished file is a fresh ordinary allocation, and every byte of it has passed through libtiff's write path, even though most of it already sits in memory that will outlive the call: the previous file and the encoded bands.

What I want is for writes to be recorded rather than copied. I will add a `PieceWriter` to the `MemoryFile`. When it is set, `writeProc` records a write at the current position and `readProc` reads back through it. `length()` reports its length, so libtiff's seeks and its header and directory rewrites still behave as they do on a flat file. The writer is told which memory lasts: `previous` and each band's `bytes`. A write that points into that memory can then be kept as a reference. Anything else is copied, because libtiff hands us transient buffers for the header, tags and directory. At the end, `finish(pieces)` closes the TIFF as before and assembles all pieces into a single `LargeBytes`. That is a vector with `PixelAllocator`, so the memory is not zeroed first, and each old strip is copied exactly once, straight to its final place.

I considered keeping a single buffer and only swapping its allocator. But libtiff does not write only in order, and the final size is only an estimate, so growth or zero-filling would still cost. The reserve arithmetic is then pointless and goes away. Mapping is not a concern: the file is opened with "wm", so libtiff should not map it and `bytes()` should not be reached for the piece-backed file. I still want to confirm that `bytes()` has no other caller on the write path, because `out_` stays empty in this mode.

The edge cases live in the piece bookkeeping. libtiff rewrites the header to point at the directory, so later writes must override earlier ones, even when they land inside a referenced strip and split it. Writes may leave gaps past the current end. Reads must see exactly what an equivalent flat file would hold. Lifetimes matter too: `previous` and the `encoded` bands must outlive `assemble`. Both live until `tiffReencodeRows` returns, which is after `finish`. The plain `finish()` used by `tiffEncodeRows` stays as it is.

The return type becomes `std::optional<LargeBytes>`. That change ripples outward to the declaration, to `ImageCodecs::reencodeTiff` in its header and source, and to `reencodeStraightRows` in the raster layer patch. Whoever consumes that patch result will need a look to make sure it accepts the new vector type. The `LargeBytes` alias belongs next to the codec declarations, and its header needs `PixelAllocator.hpp`.

For tests, the existing re-encode cases should still compare byte-for-byte with a full `encodeTiff`. A small helper can convert the optional `LargeBytes` into a plain vector so those comparisons keep working. Separately, I want a direct test of `PieceWriter`. It should mix placed writes from lasting memory with small copied ones, rewrite a header, write into the middle of a placed strip, leave a gap, and add a placed piece that touches nothing else. It should then check that `assemble` and reads at various offsets match a vector written the same way.